When the CPU writes a small bitmap or letter rectangle into one plane, the video memory handles it one row at a time. It stamps blocks and loops over bytes for every row. This is slow on the hot path for bitmap and text drawing. The wanted outcome is a faster one-plane rectangle write that gives the same memory contents and the same block stamps.

Today cpu_write_rows does a lot of work when a single plane is enabled. It bumps generation_ and then, for each row, either stamps the run or stamps the first and last block. After that it copies bytes every fourth byte. When several planes, no plane, or chain-4 are in force, it calls cpu_write_run for each row, inline. I want one stamp_run to cover the whole rectangle. If the stride is at most kBlockSize, no block between two rows can be skipped. So the blocks from the first row's start to the last row's end, span = (rows-1)*stride + count, are exactly the blocks the rows write. The copy then becomes a tight loop in write_plane_rows. It has a special case for count == 2, which covers a letter's one-word row.

The edge cases go to a fallback that stamps and writes one row at a time, with the address wrapped to 16 bits. This fallback handles strides wider than a block and rectangles that cross the 64 KB end. rows == 0 and count == 0 go down the masked path. That path is a separate noinline function, write_rows_masked, so the fast path stays small. A test should compare bytes and newest_write for rectangles at a wrap and across blocks, with several strides, against the row-by-row result.